Today each exported row goes straight into one INSERT string. The SQL quoting and apostrophe doubling happen while the values are read. A destination that could take a row's values directly never sees them clean. It only gets SQL text, with quotes added and apostrophes doubled.

The values of a row should be available as they really are: null, a number as written, or text with nothing doubled and no quotes. Any destination that can take them that way should be able to. The SQL text for every other destination must stay exactly as today.

Right now BuildInsertSql does everything in one loop. It resizes a deque of CDBVariant holders and reads each field with GetFieldValue. For each column it asks GetODBCFieldInfo for the SQL type to decide on quotes, then lets AppendValueText write into the statement. AppendValueText itself is SQL-aware. It wraps a single UCHAR in apostrophes even when the caller already quotes, and it doubles apostrophes in every string type. So the only output is finished SQL, and a caller such as ExportRun::Run cannot get at the plain value of a column.

I want to split this into three steps that callers can use on their own. ReadRow fills a row of holders. BuildInsertLiterals turns that row into odbc::Literal entries, each with a kind of Null, Number or Text and raw text. RenderInsertSql does all the quoting and doubling in one place. BuildInsertSql stays as a thin composition of the three, so existing callers and tests keep the same output, except that a UCHAR in a quoted column is now quoted once instead of twice.

One shortcut would be to unescape the finished SQL, or to keep AppendValueText as it is and strip quotes afterwards. Both are fragile. The doubling belongs in rendering, so AppendValueText should lose it.

The edge cases are where the old behaviour has to be kept exactly. A UCHAR used to be quoted by AppendValueText itself, whatever the column type. So BuildInsertLiterals must force Text for DBVT_UCHAR even when the column type would be unquoted. A zero character still gives empty text, which renders as ''. A real null is Null, while the string "NULL" is Text. Number covers whatever IsUnquotedType accepts, which by the header probably means number and bit columns. I also guard against a sqlTypes vector shorter than the row, in which case the value falls back to Text.

The date pattern used to be fetched from the host for every date value. Now it is fetched lazily, once per row, through the datePattern and havePattern references. That is slightly cheaper and gives the same text.

CDBVariant holders can't be moved, so a deque was used to grow them in place. With ReadRow I replace the vector outright when the column count changes and otherwise reuse it, which keeps each holder's text storage from row to row. That lets the header drop <deque> and the lastLength reserve hint. InsertScratch now holds values, literals and sqlTypes. The SQL types are computed once, when scratch.sqlTypes is empty. That assumes a scratch is never shared between recordsets of different shapes, which fits its "same export" contract.

In ExportRun::Run I build the pieces directly. The column types are computed once before the loop, and the row, literals and insert string are reused. Each row first goes to m_output.InsertRow(tableName, literals). Only if that declines do I render the SQL and call ExecuteSQL. The output side needs InsertRow and the Literal header, which still need writing or a look.

A test should read two rows of mixed types through the pieces directly. For the first row it should check each literal's kind and raw text: an apostrophe string stays undoubled, a date follows the host pattern, a bigint is exact, and a null has empty text. It should then check the rendered statement, which must overwrite leftover content in the out string. Reading the second row into the same storage must leave nothing of the first. That row covers an empty string, 1e300, a null date and a bit of 0.